The INI reader keeps each section's keys and values but loses where in the file they came from. Messages about a bad setting therefore cannot point the user to the offending line. I want to be able to ask for the line of any value read from the file, and of a section header.

Today `IniFile::parse` walks the text one '\n' at a time. It skips empty lines and ';' comments, and a repeated header clears its section so it starts afresh. Nothing counts lines, so the position is gone by the time a caller sees the value. I plan to keep a line counter that advances on every line, blank or comment included, so the numbers match what an editor shows. I will store the numbers in maps kept beside `sections_` rather than changing the `Section` type. That type is exposed through `sections()`, and changing it would probably ripple out to its callers.

The line data must follow the values exactly. A repeated header clears that section's lines as well. A later duplicate key overwrites the earlier number. `set()` erases the number, because that value no longer comes from the file. `close()` and a re-parse clear everything. A test should pin down these cases: a CRLF line as line 1 of the unnamed section, a key dropped by a repeated header giving 0, the header line, the later duplicate winning, a missing section giving 0, and 0 after `set()`. The fuzzer can also check that every value's line comes after its header's.